The command-line tool has two gaps. An over-long password, or a password file with no line end, is read without limit, and the engine then rejects the password separately for every FILE. An interrupt signal also stops the run without cleanly removing unfinished output. Long passwords should be refused once with a clear message, and an interrupt should stop the run, leave no partial output and report it.

Right now firstLine uses std::getline, and readLine on the terminal appends every byte it gets, so a password file with no newline is read whole into memory. The length check lives only in the engine (vendrillon::maxPassLen), so every file fails with the same complaint. I'll cap reading at maxPasswordBytes, 1024 characters times four UTF-8 bytes. I'll also let reading go one byte past the cap, so an overflow still shows. Then obtainPassword counts characters by skipping continuation bytes and refuses once, wiping the password first. Counting bytes instead would wrongly reject 1024 three-byte characters. A test should pin three cases with the message "Password is too long.": 1025 ASCII, the 1024-euro limit plus one, and a megabyte with no line end.

For interrupts, ToolIo gains a pointer to a sig_atomic_t that the handler sets. The reading wrapper, which is the old ProgressSource reworked to take an optional progress line, checks the flag before each read and throws. SafeOutputFile then drops the uncommitted output. The signal handler setup itself still needs a look. A test sets the flag in advance and expects status 1, the "Interrupted; nothing was written." message for the first file only, and no new files.